Several end-to-end test files each carry their own private helper for reading a whole file into a string, and they have drifted. Some read in one call sized up front, others read in a loop, and they disagree on the marker returned for a missing file. The chooser tests that check the machine-wide pool file use one of these private copies. I want all the tests to read files through one shared helper, so the same bytes and the same missing-file marker come back everywhere. The chooser tests should then check exactly what they check today.

This test file defines its own ReadWholeFile. It opens the path with shared read access, asks GetFileSize for the length, allocates a string of that many NULs and fills it with a single ReadFile call. It ignores the count of bytes actually read. If the file cannot be opened it returns "<absent>". The chooser test reads qmfiles.cfg from the Windows folder twice with it: once after the first OK, and again after the second addition. It then checks that the second snapshot begins with the first one byte for byte. Elsewhere, another test file has a looping reader that returns "<missing>", and a third wraps a fixture method around the same loop.

I am moving one looping ReadFileBytes into the shared helper file, next to WriteFileBytes. It appends only the bytes each ReadFile reports and returns "<absent>" when the open fails. The registry readers and writers move there too. Then this file drops ReadWholeFile and calls ReadFileBytes for both snapshots. I prefer the loop over keeping the size-then-read form. A short read under the size-first approach would leave trailing NULs in the string. That could make the prefix comparison and the find calls on "a.bmp", "b.BMP" and "Jungle Mist" pass or fail for the wrong reason. The loop also has no window between the size query and the read in which the file could grow. Keeping "<absent>" as the marker matches what this file already returned, so nothing here changes meaning.

I still need to check that this file includes the header that declares the shared ReadFileBytes. If it gets it only indirectly, I should include it directly rather than rely on that. The other callers also need a look. Any test that compared against "<missing>" would now see "<absent>". From what I can tell, those callers only save the bytes and restore them later, but I should confirm that.

No new test is needed. The existing chooser test still pins the behaviour down. The first snapshot contains a.bmp, c.scr and d.WAV but not b.BMP. The second snapshot keeps the first as an exact prefix, adds b.BMP and does not repeat a.bmp. If the shared reader returned different bytes from the old one, those assertions would catch it.